Writers that lay out the lookup procedure's table themselves, such as the 1D CRD data writer and the HQ identity LUT generator, rebuild the procedure's frame by hand from numbered pieces. They should share the framing that the standard lookup procedure writer uses, so the output stays identical and cannot drift.

Today append_lookup_procedure writes the two clamps (kLutClampLow, a carriage return, kLutClampHigh), then the bracketed table, then kLutIndex, kLutFetch and kLutBlend, with a carriage return after each of the first two and an optional one after the blend. make1dCrdData and genIdenLut1DHQ copy that sequence through lookup_piece(0..4), putting in the carriage returns themselves. If the framing ever changes, those three copies can go out of sync. I'll pull the frame out into a head function and a tail function, declare them in this header next to append_lookup_procedure, and have all three writers call them. I'm not going to add a callback-based version of append_lookup_procedure, because each writer emits its table in its own way and a callback would complicate things for little gain.

The caller-side writers always end with a carriage return after the blend, so the tail's trailing_cr defaults to true. append_lookup_procedure still passes its own flag through. leading_cr and the "< " / "> " brackets stay with each caller, because make1dCrdData's binary form does not put them around its table. lookup_piece stays in the header because other code may still use it; that needs a look. A test should compare byte for byte the output of all three writers before and after, covering both values of trailing_cr and both table forms.